When a save runs short of disk space, the store may drop an older snapshot to make room, even while a forced merge still has old packs it folded waiting to be deleted. That is wasted data loss. Space held by packs a merge has already folded should be reclaimed first, and a snapshot should be dropped only if that is still not enough.

Today Core carries an InFlight tracker and a disabled PendingDeletes, and make_room checks free_bytes against the previous pack size plus the manifest. If that falls short, it goes on to plan dropping snapshots. A forced merge that folds packs can, with the set_aside_packs option, set those packs aside through unlink_snapshots instead of removing them. Something has to own those set-aside files so make_room can delete them when space is tight. The natural owner is Core, because both the merger's MergeStore and make_room reach it. I could have the merge pass its own list to make_room. A shared SetAsideFiles held by Core is simpler, and the coordinator and the merge test fixture can both hand it into MergeStore.

So Core gets a set_aside_files member, created eagerly and non-null, since make_room calls it without a check. make_room calls remove_all and then asks free_bytes again before dropping anything. The test puts an aside file in place that holds free space at 4096 bytes while it exists. It should show that step 1 survives, step 2 saves, and the aside file is gone.